When an out-of-plane height map is computed again but cannot be written to the output folder, the map from the earlier heights stays under its name. The project records the new heights as the maps' source, so on reopening the stale rise shows as current. The run's status also claims everything succeeded. A failed write must leave no former map behind, and the user must be told.

Today saveHeightResult shows an error box when the save reports a failure and returns false, but it leaves the existing _uz.tif on disk. Callers largely ignore the result. computeOutOfPlaneState still reports Done, and the tile-pair path returns true regardless. So the old map survives next to a project that says its heights are the ones just read, and reopening shows the former rise as the current one. I make saveHeightResult remove the file at that path through door().removeFile whenever the save does not succeed, including when it never ends. If the removal itself fails, I only log a warning. The error text goes into an optional failure string, and the box appears only when none is given. This keeps the existing callers working while the batch path can gather the reason instead.

For states, I add an Unsaved step. It still counts as processed, because the heights were computed and shown, but the completion status adds how many maps could not be written and the folder name. For tile pairs, the pair listing comes from the maps in the folder, so an unwritten map becomes a pair failure. Tests should force writes to fail with a zero file-size limit. They should then check that the box names img_a_uz.tif and the status says "2 map(s) could not be written". They should also check that no stale map stays on disk and that on reopening no former rise shows, for both the per-state and the per-tile paths.